Every WebView2 event handler in the host, including the zoom watcher and the fullscreen watcher, repeats the same hand-written COM plumbing: QueryInterface, AddRef, Release, a private destructor, a reference count, and an exception barrier around Invoke. The copies can drift apart, and each one must be checked separately. The handlers should share one implementation of this plumbing and keep only their own event logic.

Right now zoom_watch derives directly from ICoreWebView2ZoomFactorChangedEventHandler. It deletes copying and implements QueryInterface, which answers for IID_IUnknown and the handler IID. It keeps a non-atomic ULONG count that starts at 1 and deletes itself at zero. Its Invoke wraps the real work in call_without_throwing and returns S_OK. fs_watch has the same code word for word with a different interface. I'll move all of this into a class template, com_callback, that takes the interface and its IID. It owns the count, the QueryInterface logic, the exception barrier, and the S_OK return. Each handler then overrides only a protected-style invoke that returns void. I prefer a template over a plain base class because QueryInterface has to match a specific IID and cast to a specific interface.

The template still has to keep what callers expect today: one reference at creation, owned by whoever creates it; deletion on the last Release; and no exception escaping into WebView2. The zoom header will include com_callback.h instead of the raw ABI header. The source files can drop their exception_barrier includes. Tests should check that QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for other IIDs. They should also check the reference count across AddRef and Release, and that a throwing invoke still produces S_OK.